Started programs such as paint packages are tracked in one process-wide list and reaped from there, so every caller shares that list and tests cannot start a program without touching global state. Each owner, such as the graphics library frame or the working-area commands, should own and reap the programs it starts. Tests should exercise starting in isolation, with no hidden globals.

Today the free function StartProgram first calls ReapFinishedPrograms, which drops from the global gStarted every pid that waitpid with WNOHANG reports as finished. After a successful posix_spawn it pushes the new pid onto gStarted. Every caller shares that one global, and so do the tests. A convenience overload of StartPaintPackage that wraps StartProgram hides the same global dependency. The link tests are already moving from global setters to a LinkSettings value owned by the test, and starting programs should follow the same pattern. I am turning the list into a non-copyable class, StartedPrograms. Start keeps the old reap-then-spawn behaviour, and Starter returns a ProgramStarter bound to this. Copying is deleted because the bound lambda captures this, and a copy would split the pid list. The owner must outlive the starter it hands out.

GraphicsLibrary and WorkingAreaCommands each gain a member. WorkingAreaCommands sets startProgram from started_.Starter(). The two-argument StartPaintPackage overload goes away, so its callers probably need a look. In this test file, both StartProgram tests now construct a local StartedPrograms. They should still check that a hostile file name reaches the script unchanged, and that missing programs map to kStartFileNotFound or kStartPathNotFound.